On Linux the GTK desktop services are all stubs. Setting an application menu bar, a tray icon or a global shortcut fails with "is not available on this desktop yet". The shortcut API also only reports presses in a toolkit-specific string syntax. Apps need a working menu bar, tray icon, global shortcuts and notifications on GTK. Shortcuts should take a portable accelerator, report both press and release, and say up front when the display cannot grab keys.

Right now GtkDesktop only records the GtkApplication and an identifier string passed to attach. The menu bar and tray calls return an error built by the unsupported helper and remove_tray does nothing, so neither works on Linux. To implement them I split each service into its own class: MenuBar, TrayIcon, GlobalShortcuts and NotificationService. The header forward-declares them and GtkDesktop holds them through unique_ptr, which keeps GTK, indicator and D-Bus details out of the header. The destructor has to reset them explicitly before the App goes away, because they hold callbacks into it.

attach now takes the App itself. The menu bar needs it, and the notifications need the product name and identifier from the config. m_trays_made numbers tray ids, which are sanitised to letters, digits and "_" because they become D-Bus object paths. The Desktop interface changes shortcuts to take an Accelerator and call back with KeyState, and adds global_shortcuts_available. The FakeDesktop test double must follow. It keys shortcuts by accelerator_text, records whether each notification came with a click handler, and fails on demand through notification_error or shortcuts_unavailable.

The edge cases are a null application, where set_menu warns and succeeds rather than failing, and remove_tray with an id that doesn't match, which does nothing. Tests should pin down that shortcuts are registered under their canonical text and report both press and release. They should also check unavailable-shortcut errors and that notifications without a click handler are still shown.